Two UI test suites each build a launcher menu window by hand-wiring the same inert menu dependencies: a fake service, a starter that succeeds, a probe that fails, and an admin check that rejects. The duplication should go, so that each suite gets this setup from one shared test helper and keeps behaving the same.

Right now this test builds a launcher::MenuDeps field by field. It points service at the FakeServiceController and supplies three lambdas. The starter always returns true, probe always returns false, and isAdminPassword always returns false. The screen-gathering test in the other suite repeats exactly those five lines. If MenuDeps gains a field, both copies have to be found and kept in step. I want one helper, test::InertMenuDeps(service), that returns the filled-in struct. Both call sites then become one line. The FakeServiceController stays a local owned by each test, because the returned deps only hold its address. The window must not outlive the controller, and in this test it doesn't.

The helper goes in a new tests/launcher/menu_fixture.h. Both suites switch their include from launcher_fixture.h to that header. I'm assuming the new header still gives them ScriptedPrompter and FakeServiceController, which both tests use, and I need to check that. The helper has to keep the same inert answers. The menu tests still call show and wait for the window to be exposed, and that should keep passing unchanged.